Opening a schedule from the model always throws away the open schedule and builds a fresh untitled one. Every element link is lost, even when the model is the same one read again or a newer version with the same task IDs. When the task IDs match, the open schedule should be updated in place and its links kept, once the user agrees.

Today Open() asks the user to save a changed schedule, calls db.Clear(), pushes the taken tasks into db.tasks, marks the schedule modified and links elements. Clearing is the cause: tasks whose IDs survive a re-read lose their links along with everything else. I will hand the incoming tasks to ScheduleUpdate::Apply together with scheduleName and let it decide. It either opens the schedule anew, updates in place when IDs are shared and the user accepts, or reports Declined. Putting that choice in one place is better than special-casing a merge inside Open(), and ScheduleUpdate can probably be reused elsewhere. This is a new file to write, and its behaviour still needs a careful look.

If the outcome is Declined, Open() returns false and nothing changes. Only the Opened outcome resets db.prefs, so an in-place update keeps the file identity. In both cases the schedule is marked modified and LinkElements runs for every task. The header comment has to describe this. Tests should check that shared-ID tasks keep their links, that declining leaves the schedule and links untouched, and that a fresh open is untitled.